Loading a saved grid file accepts values the grid's own setters refuse, such as a negative width, an unknown data type, or an alignment or outline level out of range, and stores them as they are. Files saved with CR LF line ends are rejected. A tiny file can make the load allocate far more memory than its size justifies. CellChanged also fires while the load is still half-applied. Loading should refuse any value a setter would refuse (321, grid unchanged), accept CR LF, keep allocation in proportion to the file (7, grid unchanged), and raise events only once the grid is complete.

Today `Read` splits the file at LF only, checks the header, the size line and the row/column line counts, and then collects records. Column and row records are kept as raw field vectors and later written straight into `cols_` and `rows_` through `Number`, with only an index bound check. So a width of -5, an alignment past `flexAlignGeneral`, an unknown data type or an out-of-range collapsed state goes into the grid unchecked. Styles get only the font size and width check in `ParseFont`. Texts go through `grid.SetText`, which probably raises CellChanged as each one lands, while other texts are not yet written. A CR LF file keeps a `\r` on every line, so even the closing "end" check fails.

For validation I want a single definition of each range. I'll move the setters' checks into small `Checked*` helpers in the shared detail header (`CheckedSize`, `CheckedAlignment`, `CheckedColSort`, `CheckedOutlineLevel`, `CheckedCollapsed`, `CheckedDataType`), plus a `CheckStyle` for a whole style. The setters and the reader then both call them. The setters raise a runtime error for bad values, but the reader needs 321. A small `Checked` wrapper that turns a `runtime::Error` into `BadFormat` handles that. The font check in `ParseFont` goes, because I expect `CheckStyle` to cover the font; that still needs a look when I write it. Records are parsed into typed column and row formats during the first pass, so every check runs before the grid is touched and "a damaged file changes nothing" still holds. One wrinkle: a saved `FixedAlignment` of -1 means "follows the alignment", so -1 must pass while other values go through `CheckedAlignment`.

The memory problem comes from cells. `CellsUpTo` grows a row out to the written column, and rows and columns can be up to the grid's maximums, so a few lines can demand a huge allocation. Catching `bad_alloc` is not enough, because the allocation may well succeed and still be absurd. Instead I'll compute, per row, the last column the file actually writes. I count only cells in scope, with scope judged against the fixed rows and columns the grid will have after the load rather than the current ones. The cost is what that adds beyond what the row already holds, capped at the new width. If the total exceeds the larger of a million cells or four per file byte, I raise out-of-memory before any change. A cell record takes at least ten bytes, so four per byte is generous for honest files. The rows are then resized up front, the style loop indexes `rows_` directly, and `Load` passes the byte count in and uses `OrOutOfMemory`.

For CR LF, a CR immediately before an LF is dropped. Texts escape their own CR, so that CR can only be a line end. A CR at the very end with no LF after it is left alone.

For events, texts are set with notification off. Afterwards I raise CellChanged for each non-empty in-scope text, carrying only row and column numbers, because a handler may reshape the grid between events. `Raise` moving out of the detail header and `sinks_` becoming an object with `Empty` are part of the same sweep. `AddItem` gets the same treatment: it collects the written columns first and reads nothing of the row once events start.

Tests should cover the following. A CR LF file loads the same as an LF one. Each bad column or row value, and a bad style, gives 321 and leaves the grid intact. A fixed alignment of -1 still loads. A small file that writes one cell at a far column across many rows gives 7 with the grid unchanged. A handler that removes rows during CellChanged does not break the load, and empty texts raise nothing.